A tags controller is held through a shared reference, so it can outlive the tree view it drives, for example when the window closes first. Once the tree is gone, calling UncheckAll, Clear or Count on that controller must not crash, and its model must stay usable.

Right now TtasksTagsVirtualTreeControler keeps a raw QTreeView pointer. It creates the model with the tree as its Qt parent, so destroying the tree also destroys the model. The controller then holds a dangling FModel and a dangling FTree. The destructor's check on FTree->model() reads freed memory, and so does any later UncheckAll or Clear that notifies the model. DoPaintText also reaches into FTree->palette().

I want the controller to own its model through a unique_ptr and create it with no parent, so the model lives exactly as long as the controller. FTree becomes a QPointer so it reads as null once the window deletes the view. Keeping the raw pointer and guarding each use would not work, because nothing can tell a stale raw pointer from a live one. With these changes the destructor only detaches the model when the tree is still alive and still shows our model, and the unique_ptr frees it. Both DoPaintText overrides need a null check on FTree. The test builds a tree on the heap, adds and checks a tag, destroys the tree, then calls UncheckAll and Clear and expects a Count of 0.